The dual simplex step tests right-hand sides and check-row entries against exact zero. A Gomory cutting-plane loop that repeats dual steps until the tableau is feasible can mistake rounding noise for a row that needs repair. It can also rule out a pivot column whose check-row entry is really zero. I want these tests to tolerate small noise when the caller asks for it, and to stay exact by default.

Right now DualStep picks the leaving row as the most negative right-hand side with `value < 0.0`. It admits a column only when its entry is below -pivotTolerance and its check-row entry is `>= 0.0`. After many pivots, a right-hand side of -1e-15 looks negative, so the loop keeps trying to repair a row that is fine. A check-row entry that should be 0 but comes out slightly negative shuts the column out, and the step can then find no pivot. The check row carries the big-M costs, so its noise is larger than elsewhere. That argues for a tolerance separate from the rhs one, not one shared epsilon.

I'll add `rhsTolerance` and `checkTolerance` to DualRule and compare against their negatives. Both default to 0.0, so existing callers keep exact tests. The Gomory rule probably sets its own values; it needs a look to confirm it fills them in. Tests should cover two cases: with a tolerance set, an rhs of -1e-15 yields "nothing to do"; a column with a check entry just below zero still gets chosen. With the defaults, behaviour should not change.